The checks that a receipt really reaches a printer without a driver live only inside the raw-queue CUPS test. Starting a listener, pointing the "RawReceipt" queue at it with lpadmin, reading back each job and cancelling leftovers afterwards are written out twice in that file, and the ESC/POS decoder sits beside it as a private helper. The several-tills test now needs its tills to print to real raw queues of their own, so that the paper itself can be compared with the books. That machinery and the decoder should be shared by any test, with the existing raw-queue tests behaving as before.

Today this file has two fixtures, RawQueueCupsTest and RawQueueSalesWindow, and both do the same thing in SetUp. Each checks ReceiptPrinters::exists for the raw queue, makes a QTcpServer listen on the local host, and runs lpadmin through a small run() helper to point the queue at a socket device on that port. Each skips with its own explanation when any step fails. Each TearDown runs "cancel -a" on the queue. Jobs are read by the local receiveJob(), which waits up to 60000 ms for a connection and then reads until the socket closes or a 60000 ms deadline passes. The "save only" check asserts that waitForNewConnection(3000) returns false.

The need comes from the several-tills test. Its four tills should now print as the program prints, each to a raw queue of its own, and what reaches those printers should be matched against the stored sales. That test would need exactly the listener, the lpadmin step, the job reading and the decoder. Copying them a third time, and once more per till, is the wrong direction. So I want one helper in the test support directory that owns a listening printer. attach(queue) returns an empty string on success and the reason to skip otherwise. nextJob() returns the next job's bytes, and jobsWhenIdle() returns whatever arrived once things have gone quiet. The helper probably also exposes queue() for the till test to pass on. The fixtures then shrink to a call to attach and a QM_SKIP_WITHOUT_SERVICE with the returned reason, and the listener member becomes this helper.

I prefer returning a reason string to having the helper skip by itself. The skip macro belongs to the test body, and the till test has to loop over several printers and skip from its own SetUp. The cleanup that TearDown does today, cancelling jobs still waiting on the queue, has to move into the helper too. Probably the destructor does it, so nothing is left waiting for a printer that has gone. I still need to confirm that the helper really does this before I drop both TearDown overrides. The till test names its queues with the process id and the till index, so attach probably has to be able to create a queue as well as repoint one. That needs checking against what scripts/start-test-cups.sh provides.

The "save only prints nothing" assertion changes shape. Waiting three seconds for a connection only shows that nothing connected within three seconds. Asking for the jobs once the printer is idle and expecting an empty list states the intent directly, and a late job would be caught rather than missed. How "idle" is decided has to be sound, or the check either hangs or passes too early.

EscPosDecoder moves into the support directory with the helper, because the till test's comparison of paper against the books will decode jobs too. Its own source and the other ESC/POS test then include it by its support path. The now-unused includes here go: ReceiptPrinters, QProcess, QTcpServer, QTcpSocket, QHostAddress and QDeadlineTimer. The header comment should point the reader at the shared listener.

No assertion about the receipts themselves changes. The sale still decodes to the renderer's picture with zero differing pixels, one cut and one drawer pulse on pin 2. The second copy and the reprint keep the drawer shut, and the day-end report has no pulse and one cut. The tests should still skip cleanly with a useful reason when there is no scheduler or no root. They should leave no queued jobs behind, and the save-only case must show that nothing at all reached the printer.